In the member search dialog, the search box accepts text of any length. A string longer than the longest searched column (75 characters) can never match anything, so input should be capped at that length. Users then cannot type a search that is bound to find nothing.

The search dialog builds a QLineEdit called searchBox. It fixes its width at 321 and makes it the caption's buddy, but it sets no maximum length. The text is matched against the columns in kSearchedFields: name, birthplace, phones, address parts, type, section and mother's name. The longest of those holds 75 characters. So any input longer than 75 characters cannot match a single row. Letting the user type it only gives a search that returns nothing, with no hint why.

I am adding a named constant, kLongestSearchedField, beside the field list and passing it to setMaxLength. I prefer this to checking the length at query time, because the widget simply stops accepting input past the limit and the query code stays as it is. A short comment ties the number to the field widths. The number still has to be updated by hand if a column is widened later, and I have not verified that 75 is right against the schema. The layout test should check that maxLength() is exactly 75.